Error messages for a missing or mismatched document are built by stringifying every part. A class `__name__` or document path that is not text gets quietly formatted instead of failing with the interpreter's TypeError, which is what plain `+` concatenation raises. Separately, deleting a document of the wrong type can crash if reading a class name runs Python code that reassigns the document's `__class__`. I want messages to follow `+` semantics exactly, and the wrong-type delete path to survive that reassignment.

Today `raise_for_path` builds its message with `raise_joined`, which takes the `str()` of each part (prefix, class name, slash, doc path, optional suffix) and joins the results. That is more lenient than the intended `prefix + name + "/" + path` expression. A non-str `__name__` or path ends up in the message when it should raise TypeError. A part that defines its own `__add__` also never gets the chance to take part. I will switch to the `+`-based helper, `raise_added`, so the interpreter's own addition decides. I will update the comment to say that non-text parts are a TypeError. Patching `set_joined` is the wrong fix, because other callers want `str()` joining.

In `document_delete`, the mismatch branch passes `Py_TYPE(doc)` as a bare pointer into `class_name`. Reading `__name__` can run arbitrary Python, for example a metaclass property. That code may assign `doc.__class__`, which can drop the last reference to the old type while we still use it. I will take a borrowed-then-owned `ref` to the type before asking for its name. The `wanted` lookup on `doc_class` is fine, because the caller owns that argument for the whole call.

In `document_post`, indexing the body with a `PyLong` 0 obtained from `PyLong_FromLong` on every call is wasteful. The module state now keeps a `zero` constant, so I will use `st.zero`, which needs it initialised in `init_constants`. Tests should cover three things. A class with a non-str `__name__` in the not-found path must raise TypeError. A name property that reassigns `__class__` during a wrong-type delete must give BadRequestError, not a crash. `document_post` must still return `body[0]` on status 200.